When the app gets SIGTERM, SIGINT or SIGHUP, the wallpaper changer should close cleanly. If the pending signal bytes fill the 16-byte buffer exactly, draining them can block the user-interface thread. This Unix signal plumbing also sits in the app layer rather than with the platform code.

Today `InstallShutdownSignals` takes an owner `QObject` and a close callback. Only the write end, `g_signalFd[0]`, is non-blocking. The notifier on `g_signalFd[1]` is parented to the main window, and its drain loop keeps reading while each read returns exactly `sizeof buf`. That read end is blocking. So when the pending bytes are an exact multiple of 16, the next read waits forever inside the notifier slot, and `SystemClose` is never reached. I make the read end non-blocking too and drain while `read` returns more than zero. A would-block or EOF then simply ends the loop.

Since the owner argument served only as the notifier's parent and the connection's context, I parent the notifier to `QCoreApplication::instance()`. I also move the whole thing into a `platform` namespace, so main just registers the callback and comments why system closes go straight to the deferred close. Any other includers of `app/shutdown.h` and the build lists still need a look. A test should queue exactly 16 signal bytes and check that the callback runs once and returns promptly.